The test that checks that an unopenable database or query ends the program naming the cause has a table of failure cases that is hard to read and extend. Every row spells out its filter and padding even when they are empty or zero, the expected cause sits last and is easy to miss, and the same "[datiserver]" plus SQLite connection-string lines are repeated in three rows. I want each row to lead with the message it expects and to state only what makes that case different, so new failure cases are quick to add and review. The checks themselves must not change.

Today the failure table in this CaseSelection test is a local aggregate with four members in this order: the INI lines, a filter string, a padding size, and the expected cause. Every initializer lists all four, so most rows carry an empty brace and a literal 0 for the filter and padding, and the one thing a reader is looking for, the cause, ends up at the tail, sometimes after a multi-line INI list. Three rows also repeat the pair of "[datiserver]" and the SQLite connstring built from SuiteFixture::databasePath().

What I want is to put cause first, then ini, then filter and paddedTo, and give filter and paddedTo default member initializers (an empty QString and 0). With aggregate initialization, trailing members can then be left out, so the Fantasma, missing-section and BOM rows shrink to cause plus INI lines, the oversized-file row gives an empty filter and LargestIniFile + 1, and the query rows give just the cause, the INI and the filter. I also want one local QStringList holding the two SQLite lines and reused in the rows that need it. The BOM row stays spelled out, because its first line is the byte-order-mark variant of the header rather than the plain one. A helper function per row or a builder would also work, but keeping a plain aggregate keeps the table declarative and close to what it already is.

Reordering the members means the structured binding in the loop has to change to match: it binds by position, so it must become cause, ini, filter, paddedTo, or the names would silently attach to the wrong fields. Since cause and filter are both QString, a mismatch there would still compile, so I have to keep the binding and the member order in step. Default member initializers keep the struct an aggregate in C++14 and later, and designated names aren't needed. The padding comment can become a doc comment on the member.

The test itself should keep pinning down the same six cases with the same expected texts: Fantasma, kv32.ini, the ANSI hint for a BOM, "supera 1 MiB" for a file padded to one byte over the limit, the unknown field, and the second-statement refusal that names the status path. The loop body, which writes the INI and pads only when paddedTo > 0, stays as it is. After the edit I should confirm that each row still carries the same INI, filter and padding as before.